The GUI benchmark programs each carry an identical copy of the same main: offscreen Qt platform, the application object, silenced sound and dialogs, the diaries set up, then the benchmark run. Any fix to this startup has to be made several times over. I want one shared startup used by all of them.

In this tools benchmark, main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It installs a no-op sound recorder and a dialog handler that always returns false. It then initialises Google Benchmark, calls diaries(), runs the specified benchmarks, shuts down and returns 0. The window and print benchmarks have the same body word for word. So the duplication is the whole problem, and only a change to the startup would catch it out.

I will move that sequence into a shared helper in the bench gui_main header. Each main then becomes a single call that passes its setup as a lambda, since only the setup step might differ between programs. The order must stay the same: the QApplication has to exist before diaries() and before the benchmarks run, and the environment variable has to be set before the QApplication is built. Once the helper owns QApplication, this file no longer needs to include it. It still uses QComboBox and QLineEdit, so those includes stay. A test should check that tools_bench still starts headless and lists the BM_CatalogueInsertAndDelete runs for demo 0 and demo 1.